The bitmap font cut from Terminus looks wrong in two places. The hyphen comes out as wide as a full letter. That suits a monospaced face, but in our proportional text it reads as a dash and leaves gaps in words. The double quote sits higher than the capital letters. Because the line height is measured from the highest ink of any game character, that one glyph makes every line taller than it needs to be, and lines no longer fit when stacked 20 px apart. Hyphens should be shorter, and line height should be set by the capitals.

Right now GlyphFont::build renders each character with FreeType in mono mode and trims each bitmap to its inked columns, recording width and top. It then computes one vertical band for the whole size. That band runs from the highest inked row to the lowest inked row over gameCharacters(), plus two rows of padding, and the result becomes `rows`. Whatever glyph reaches highest therefore sets the height of every line. In Terminus the double quote rises above the capitals, so it pushes `first` up and makes `rows` larger. There is also an unused `left` variable that is only cast to void. I can delete it.

For line height, I could leave the quote alone and accept taller lines, or special-case the quote character. Anchoring is more general. I will take the ink top of 'A' as the band's top. Then, for every glyph in `all` whose ink starts above that row, I move its `top` down by the difference so it sits flush with the capitals. A small inkTop helper avoids repeating the row scan. It returns 1 << 20 for a blank bitmap, such as the space, and I must skip that sentinel so empty glyphs are left alone. After that, the loop over game characters only needs to track `last`, the lowest ink. This relies on 'A' having ink. It always should, but the assumption is worth noting.

For the hyphen, the fix is applied after cropping. If its width is greater than 4, I keep about two-thirds of the columns, rounded up by the (w*2+2)/3 form, and centre the cut. Each row is sliced to that range and the width is updated. A hyphen 4 px wide or narrower stays as it is, because trimming it would leave almost nothing.

Some screen text may have relied on the old line height, so its layout needs a look. The credits line naming the font author probably has to be shortened to fit. A test should check three things: `rows` equals the distance from the top of 'A' to the lowest descender, plus two; the quote's top ink row equals that of 'A'; and '-' is narrower than before while its rows are still as wide as its width.